When there is no simulator or no flight yet, the start-up still ends the first-traffic wait by replacing the status line with "No traffic in this region?". That hides the message telling the user what to do, such as a missing SimConnect.dll. The status line should keep that message, because without the aircraft's position there is no region to report traffic for.

Today, once the weather and traffic readers start, lf_runReadersAndLoop waits up to 150 steps of 100ms for Question::FirstTrafficReceived. If that wait runs out and we are not exiting, it calls gf_setStatusLine with "No traffic in this region?". Traffic is requested around the user aircraft, so without Question::UserPositionSet the request has no region and no traffic can come. In that case the warning is misleading, and it overwrites a more useful line, for example the SimConnect.dll not-found message. I will add a check of lf_ask(Question::UserPositionSet) to the existing condition and leave the wait length alone. I am not pre-checking position before the wait, because the aircraft's position may arrive while we wait.

A test should fail the first-traffic, user-position and flight-running answers and seed a SimConnect status line. It should then check four things: that all 150 waits happen, that the status line is unchanged right after them, that the log never contains "No traffic in this region?", and that exit happens cleanly.